The trends window repeats "抽選は毎回独立しており…" after every test sentence and every gaps/pairs note, so the same reminder shows up many times. Row labels like "single" or "without" also appear in English. The reminder should appear once, and the row labels should show in Japanese.

Right now testSentence and sectionNote each append kIndependent. Every section with a test or a note therefore carries its own copy of the independence reminder, and a window listing several sections prints it over and over. I want that text in exactly one place that the window can print once. So it gets its own accessor, independenceNote, and the sentence and note builders stop appending it. The header comment needs rewording to match. The view code will probably need a look so it shows the note once.

Row labels have the same need as section names, so I'll add rowTitle next to sectionTitle. Rather than copying the linear search, both can share one lookUp over a span of pairs. An unknown label, such as a pair "3-17", passes through unchanged. Tests should pin a few mappings, the passthrough, the reminder's presence in independenceNote, and the existing per-sentence pieces.